The C++ sources wrap at a narrower width than the project's formatter settings now call for. Short `case` labels are also split across lines, which makes switches such as the `plist::Value` equality and writer code longer than they need to be. Running the formatter over the tree produces churn in files nobody meant to touch, so reviews fill up with unrelated whitespace noise. Please bring the plist value code, the HID service headers and the keyboard mapping helpers in line with the formatter's current output. Nothing should change in behaviour, so that a format check comes back clean.

Right now the plist value implementation breaks lines well short of the width the project's formatter settings call for. The `Value(std::string)` and `Value(Dictionary)` constructors put their initializer on a second line, even though `Value(Data)` and `Value(Array)` fit on one. The switches in `operator==`, `CFPropertyListIsValid` and `write` put every short case body on its own line, with `break` on another. The result looks inconsistent, and a formatter run disagrees with it.

The cause is probably the formatter configuration rather than anything in the code: a wider column limit, plus allowing short case labels on a single line. I would rather run the formatter over the affected files than hand-tune a few spots. If I fix things by hand, the next person who formats a file gets the same surprise diff. So the work is mechanical. It covers this file, the `Value` class declaration, the HID services header with its long constant initializers and callback signatures, `add_number` in both its declaration and its definition, `KeyboardSession::persistMappingLease`, and the mapping helpers `entry_is` and `mapping_array_is_well_formed`. There are probably other files under the same settings, and I will check them too, so the tree ends up uniformly formatted.

The cases that need a closer look are where the formatter moves something with meaning beyond whitespace. In the header, the constrained template constructor gets its `requires(!std::same_as<T, bool>)` clause pulled onto the same line as `Value(T value)`, and its initializer moves to a continuation line. The trailing `// NOLINT` then sits on the initializer line rather than the one with the constructor's name. A linter reports the implicit-constructor diagnostic at the constructor, so I need to confirm the suppression still applies there. If it does not, a NOLINTNEXTLINE or a reflow will be needed. The aligned `// NOLINT` comments on the other constructors shift columns, but they stay on their own lines, so they are fine.

Within the switches I must keep the fallthrough exactly as it is. `Kind::Integer` still falls into `Kind::Real: break;` in `operator==`, so numeric comparison continues to be handled before the switch. The multi-statement cases in `write` and `CFPropertyListIsValid`, such as the Array and Dictionary loops and the braced Integer and Data blocks, stay multi-line. Only the single-statement cases collapse. In `write`, each collapsed case keeps its `break` on the same line, so control flow is unchanged.

The HID header also loses a stray double blank line after the `IOHIDAccessType` enum. The `IOHIDReportCallback` parameters and the virtual `IOHIDDeviceCopyMatchingElements`, `IOHIDValueCreateWithIntegerValue` and `IOHIDDeviceSetValue` signatures get re-wrapped. I will make sure no parameter types or names drift in the process, because a mismatched override would be the only way this could break the build.

For verification there is no new behaviour to pin down. The existing tests for value equality, property-list validity, the textual writer (hex integers, quoted strings, `<typeName>` for opaque values) and the mapping checks should all pass unchanged. The meaningful guard is a format check: running the formatter over the tree afterwards should produce no changes, and a lint run should confirm the implicit-constructor suppressions still take effect.